The stage background code in this file is hard to read and easy to break. Each sprite is queued through a long positional argument list, where flip flags, origins, blend mode and alpha sit next to each other as bare numbers and booleans. It also clamps values through a lowercase 0–1 helper while other engine files keep their own private copies of the same clamp and colour constants. I want the side and practice stage backgrounds to use the engine's shared look basics and named-field sprite requests. What each frame draws must stay exactly the same.

This file draws the side-stage and practice-stage backgrounds. Every value fade in it goes through clamp01: the flash box alpha, the A/B blend factor u, the marker alpha, the floor curve in practiceFloorX and practiceFloorY, tile saturation and value, spark fade w, and the cover alpha. Four places queue sprites with the full positional form of field->queueSprite: the practice markers, the practice sparks, the practice cover, and the side dust. A reader has to count arguments to know that "0.5, 0.0" after "false, false" is an origin and not a scale.

The same lowercase clamp helper and a local white constant are repeated across the engine. The achievement announcer and the character pose code each define their own. The door stage also calls clamp01, and its exact origin still needs a look. I am moving all of these onto one shared header with Clamp01. This file has to include engine/core/look_basics.h and switch its calls, or it will stop building once the per-file copies go away. kWhite and kBlack are still used here. I should check that they resolve without ambiguity after the shared header comes in, and that no local definition clashes with it.

For the sprite calls, I could add more overloads or small wrappers per sprite kind, and the door file's queueDoorGlow hints at that approach. But the request object with designated initializers is already how the other call sites are being written. Using it means one form everywhere, and each field says what it is. The cost is that omitted fields fall back to defaults. So I leave out only values the old calls passed that match what I expect the defaults to be: scale 1.0, angle 0, no flips, origin 0, id 0, position 0. The markers drop their unit scales. The sparks drop originY 0.0. The cover drops id, position, angle and origin. Before relying on this, I need to confirm those defaults in the request type. One wrong default would quietly move or stretch a whole layer.

Designated initializers must follow declaration order: family, id, priority, x, y, scaleX, scaleY, angle, originX, originY, blendMode, blendParam, color. I keep to that order in every call. Braced initialization rejects narrowing conversions. In the door file that forced static_cast<double> on integer positions. Here the x and y expressions already come out as double, because the integer yOffset is added to a double term. The marker angle, the spark values and dust.scale and dust.rotation are also doubles, so no casts should be needed. The alpha expressions keep their static_cast<int>, exactly as before.

The clamp semantics must not change. The old helper elsewhere was std::clamp(t, 0.0, 1.0), and Clamp01 has to saturate the same way at both ends. Several expressions depend on that: the (t - 20) / 80.0 flash fade, the (advanceCount - 120) / 100.0 cover fade, and the spark threshold with its per-k offset all sit below zero early in a phase and above one later. queueSideFlashBox is called with a Clamp01-derived alpha but still takes its own parameters, so it stays as it is here.

A test should record the queued sprite requests for a few timer values in each function and compare them against the current output field by field. The sample points should include phase boundaries such as t equal to 3 and to kSideBlendFrames, and advanceCount on both sides of kPracticeSparksFrom. The checks that matter most are the spark originY of 0, the cover's full-screen half-width scale with origin 0, the marker scale of 1, and identical blendParam values.